When the program starts from a portable copy whose folder is read-only (for example on a CD or a locked USB stick), it re-writes the portable marker file. If that write fails, the caller is never told. Today start-up only hands back the window caption. It should also report whether the marker could be written, so the application can warn the user or act on it. Start-up itself must still go ahead with the portable paths, and the existing marker must be left unchanged.

Right now StartMainUnit fills the TMainUnit (Portable, ConfigDir, IniFileName), creates the settings folder, writes hh_portable.ini in portable mode, and returns only a std::string caption. Any failure while writing the marker is lost, probably because the write result is ignored inside the start-up code. For a portable copy on read-only media the marker already says portable=1, so the paths come out right, but nobody can tell that persisting the flag failed. I'll make StartMainUnit return a small struct, TConfigSetup, holding Caption and MarkerWritten. I prefer this to an out-parameter or a separate check because the caller already consumes the return value. It also keeps the result of the write next to the place where the write happens, with no second call.

The write failure must not change any of the decisions. Portable still comes from the existing marker, the caption keeps its " p" suffix ("HueHarvester 3.4 p"), and IniFileName still points beside the executable. Every existing caller of StartMainUnit that assigns its result to a string needs updating to read .Caption. That includes the main program, which I still need to check. The code that writes the marker probably has to report success as a bool, which also needs a look.

In the tests, the parameterised start case now reads setup.Caption and expects MarkerWritten to be true on writable folders. A new test writes a portable marker and uses chmod to set the executable's folder to 0555. It then calls StartMainUnit, restores 0755 so the temp folder can be cleaned up, and checks several things: MarkerWritten is false, the caption and paths are the portable ones, and the marker bytes are unchanged. One edge case is running the tests as root, where chmod does not block writes. That could make this test fail and still needs to be considered.